The fax component's events (status, log, error, finish) are tied to its own built-in event window, which the owner has to pump. Owners with their own event loop, and owners with none, have no clean way to say where those events should run. The history log is also handed the live fax object and must read its values later, by which time the session may have moved on. The owner should be able to choose where events run, each with a one-second time-out. The log should receive the fax details as they stood when the entry was made. A run that ends should also leave no output-level watch pending on the port.

Right now SetStatus, PostLog, PostError and PostFinish each call window_.Send with a message code and a lambda, so every event depends on that window object. The log side goes through the TFaxLogWriter interface: FaxLogEntry receives the fax itself and has to pull phone number, remote id and the rest out of it whenever it runs. EndRun cancels the timer, the OutFree watch and the OutEmpty watch. The link now also offers an OutUsed watch, and EndRun does not cancel it, so a watch left over from a run could fire after that run has ended.

I want all four posts to go through one helper, SendToOwner, which hands the call to a replaceable sink with kFaxMessageTimeoutMs as the time-out. The owner provides the sink through SetEventSink; with none set, a direct sink runs calls on the port's dispatch thread. The helper keeps the message number so each call site still says which message it is, but the sink has no use for it yet, so it is explicitly discarded. Its bool result tells whether the call was taken in time. None of the current callers check it yet, and that needs a look.

For the log, I take a TFaxLogInfo snapshot from Session() before sending, and the lambda captures it by value. The writer then gets the values as they stood when the log code was raised. LogInfo is virtual so a subclass can report more, for example several files. The base version puts faxFile into faxFiles only when it is non-empty. EndRun also calls WatchOutUsed(0).

Tests should check that EndRun cancels the OutUsed watch, and that a log entry carries the phone number, remote id, hangup code and last error as of the moment PostLog was called. An empty fax file should give an empty file list. Without a sink, events should run directly.